The outpatient log pages 20 visits at a time, but the sideways scroll bar sits where the 20th row would be. The last visit on each page is therefore hidden, and the vertical bar stays disabled at exactly 20 visits even though one of them cannot be seen.

A page should hold only the rows that can actually be seen, so every visit is reachable by scrolling.

When the dates are bad, print and export should also give the same date message as the query, with the same warning icon. They should ask nothing and open no file dialog.

The log grid currently treats a page as 20 visit rows. With 20 visits the vertical bar stays disabled, with 21 it enables with a maximum of 1, and scrolling by one puts 病人21 in row 19. At the 30000-visit ceiling the bar's maximum is 30000 − 20. The trouble is that the sideways bar stands where a 20th row would be drawn, so row 19 is covered. At exactly 20 visits the last patient cannot be seen, and the disabled vertical bar gives no way to reach it. The page length the paging arithmetic uses does not match what the window shows.

I want the page size to be the number of rows that are really visible, which is 19 here. Then the bar enables as soon as something falls below the fold. I could keep 20 rows and shrink or hide the sideways bar instead, but the columns are wider than the window, so that bar is needed. Taking the covered row out of the page count is the honest fix. The drug sales report has the same shape, going from 16 rows to 15 with the 合计 row counted in the page. So the rule probably belongs in the shared paged grid state rather than in each window. I still need to check how that state computes its visible row count before settling where the change goes.

The edge cases follow from that count. Zero visits leave the bar disabled and row 0 empty. Nineteen visits fill the page exactly, with 病人19 in row 18 and the bar still disabled. Twenty visits enable the bar with a maximum of 1. Setting the bar to 1 must shift the whole window: 病人2 goes to row 0 and 病人20 to row 18, and the other columns have to follow the rows too, so row 18 shows the date 2024-03-05 in column 5 and 13800000000 in column 4. At the 30000 cap the maximum becomes 30000 − 19. The cap itself does not move: 30000 is still shown, and one more visit is still refused.

The bad-dates path also needs tightening. The query already shows kLogBadDatesMessage and empties the grid. The test should also fix the icon as a warning, since the message is about what the user typed and is not an error in the store. Print (Command3) and export (Command2) read the same date boxes. They should refuse in exactly the same words with the same exclamation-mark icon, and never reach the file dialog. I still need to look at what those handlers do now with unparsable dates. They may try to query, or they may open the save dialog before validating. Either way, the validation has to come before any file dialog. The separate case stays: a store that cannot be read must be reported as such and not as a date fault.

Tests should pin down the three paging cases, 0, 19 and 20 visits. The 20-visit case should check the scrolled view across several columns, so a fix that only moves column 0 is caught. The 30000 test should assert the new maximum of 30000 − 19.

For the bad-date buttons, each button's test should check that exactly one message appears, with the date text and the warning icon, and that no file dialog was recorded. The loop should report which button failed. The whole paging test should end with no messages at all.